Loading a skin archive or options file can waste memory and time. The inflater copies every compressed chunk into its own buffer, and hostile files that name the same large image thousands of times can grow a load without bound. Loads should stay bounded and copy less.

Today TzkInflater owns a chunk_ vector sized max(chunkBytes, 1). Step calls source_.Read to copy up to that many bytes into it, then points zlib at the copy. The source is already a TzkMemoryStream holding the whole archive, so the copy only adds one allocation per inflater and a memcpy per chunk. I'll keep only a chunkBytes_ count. Step will point next_in straight at source_.Data() + Position(), limit the window to Remaining(), and advance the position by that amount. Giving back unconsumed bytes at stream end by moving the position back still works, because the position has moved exactly as a read would have.

Since avail_in is a uInt, I'll clamp chunkBytes to between 1 and 1<<30 so the cast cannot truncate. The const_cast is needed only because next_in is non-const; inflate only reads input. The stream's memory must stay alive and unchanged while inflating, which probably already holds. Separately, the loader gets limits on record count and decoded image bytes, plus cached parent lookups. Tests should cover chunk sizes of 0, 1 and very large, and a zlib stream followed by trailing data, where the position must end right after the compressed bytes.